The preset load and save entry points the host calls can let a C++ exception, such as running out of memory, escape across the host interface. That can crash the host. Any failure inside either slot should instead end in the normal load or save error result. A transition the slot creates must still be released.

Today SavePreset and LoadPreset do all their work inline: preparing dialog texts, building the path, creating an IVideoEffect from the library, copying names and reading or writing the file. Any of these can allocate, and nothing catches a throw, so an allocation failure unwinds straight into the host. The created effect is released by hand only on the normal path, so a throw in between would also leak it. I'll move each body into private Load and Save members. The public slots then wrap them in a catch-all that falls back to LoadError or SaveError. If even showing that error throws, the wrapper returns kPresetError.

I prefer this over try blocks scattered around each allocation. One wrapper per slot covers every path, including helpers I don't control. The effect gets a small RAII holder so it is released on early returns and during unwinding alike. The header comment should state that neither slot throws. A test should make an allocation inside Save or Load throw and check that the error code comes back, that the effect is released, and that the host's record is left unchanged on a failed load.